The program writes a log of traffic on the serial line, but no window menu leads to it. A user who wants to watch what goes over the line while working in a panel has no way to get there. Every "Windows"/"Fenster" menu should offer a "Line log" entry whenever all windows are offered, and the COM settings window should always offer it. Choosing it should open the log as a separate window, so the panel the user is working in stays visible. Choosing it again from any other window should bring up that same log window, not a second one.

Today the window menus list only the panel pages. With all windows enabled, each panel's menu reads "Main window", "COM settings", "Configuration", "Direct in-/output", "Curve generator", "characteristics controller", or the German equivalents in the configuration, direct I/O and characteristic panels. In the default mode the COM window and the curve generator both offer just "Main window", "COM settings", "Curve generator". None of these entries reaches the line log, so a user who wants to watch it has no route from the menus.

I will not make the log another page that the main window switches to. That would change AktuellesFenster and hide the panel the user is working in, which defeats the purpose of watching the line while operating the device. The log becomes its own top-level window. Choosing "Line log" must leave AktuellesFenster unchanged, so coming from the characteristic controller it stays Fenster::Kennlinie. The window should be owned by the main window, so that it can be found as a child there and closes with the program. It should be created once and then reused. Triggering the entry a second time, even from a different panel, should show the existing window and not add another.

The default mode needs care. The log belongs with the COM line, so the COM settings window always carries "Line log" as its last entry. The curve generator's "windows" menu keeps its three entries in default mode. With all windows enabled, the entry comes seventh everywhere. In the German menus it stays "Line log" because no German label is planned, and the expected German list in the tests has to say exactly that.

Other tests compare these menus entry by entry, and each needs the new entry. The configuration window test lists the "Fenster" menu and gains "Line log". The characteristic window test compares whole menus and toolbar tooltips. I will rewrite it so it checks that toolbar buttons are commands from the menus, not a fixed list of texts, which keeps it from breaking whenever the window menu grows. The Kurvenpanel actions need a way to open the log, a Leitungslogfenster action, so the test can trigger it from the curve generator as well. The Fenster action array of the characteristic window grows to seven, with the log at index 6.

In the shell test, the default-mode check expects the COM menu to end with "Line log" and the curve generator menu to stay at three entries. A comment says why the COM window always offers it. The all-windows check builds one English list and compares both the COM and the curve generator menus against it. The German list also ends in "Line log".

The new behaviour gets its own check at the end of the all-windows test. It triggers Fenster[6] from the characteristic window. It then asserts that exactly one log window exists among the main window's children, that it is visible and a window of its own, and that the current panel is still Kennlinie. Triggering the curve generator's Leitungslogfenster action must leave the count at one. That pins down both that the log stays separate from the panel switching and that it is a single reused window.